The play thread cannot survive a host thread whose kill ends it by cancellation, or returns before the thread has ended. Today an ended thread is detected and reclaimed through the host's own running state and join. A stop gives the play nothing of its own to notice. A missing audio device still goes on to decode. I want stopping, shutdown and reclaiming to depend only on the thread's own record of when its end is done, so that nothing runs against a window or object that is already gone.

Right now the header keeps only a plain `started_` flag, and the destructor calls `kill(true)` to join. `reclaimEnded()` picks out threads that are started and no longer `thread_running()`, then waits on them. `stopAll()` kills each one and deletes it straight away. All of that assumes the host's kill both signals the stop and waits for the end. The other host file now has a cancelling mode as well, in which a thread can be cut off partway through. So the host's join is no longer a reliable answer to "is this object finished".

I will give the class atomic `started_`, `stop_requested_`, `played_` and `ended_` flags. I will also add a `stop()` that records the request before it calls `kill()`, so the play can poll it through the play-stop binding. `ended_` is set under the registry mutex as the very last step of `thread_finished()`, followed by a notify. `reclaimEnded()` then picks threads by `ended_` alone. `stopAll()` stops the threads that have not ended and waits on the condition variable until every started one has ended. This matters for a host whose kill returns early. `in_play()` exposes whether the thread is still before its after-play step. When the device fails to open, or a stop arrives first, the session is closed without decoding.

One edge case: deleting right after `thread_finished()` is only sound if the host stops touching the eThread at that point, or its destructor waits for that. This is why the delete sits behind LIRVA_RECLAIM_THREADS. lirva-play should switch to ExecThread so it exercises this path. Tests should cover both kill modes. They should check that stopAll returns only after `finished` has fired, that a failed device open emits `finished` without decoding, and that count() drops as threads are reclaimed.